When the power-too-high warning is showing and the window gets resized (for example, when a window manager maximises it), the warning can end up covering schematic buttons. Every visible button must stay clickable after any resize, not only after the warning is first set up.

Form_Resize hides the schematic pictures, redraws the chart, shows the pictures again, and then hides picHide. The warning is placed during the redraw, and at that point the cover hides the buttons the warning has to avoid. So after a resize the warning can sit on top of buttons. The existing test hides this because it calls page->UpdateInstance() again after every ShowDrawingAt. That re-places the warning for each size, which is not what a real resize does. My fix is for Form_Resize to call PlaceWarning again once the pictures are visible, and only when Settings.PowerTooHigh is set. I keep picHide->hide() as the last step.

For the test, I move UpdateInstance and the PowerTooHigh assertion so they run once, before the loop over sizes. Each size then changes only through ShowDrawingAt, the same way a window manager would resize it. For every size the test still checks that picWarning is shown and that no visible button is blocked. If the placement after resize were missing, this test would fail for the later sizes.